The add-user and modify-user dialogs are titled "添加用户" and "修改用户". We want both to show the application's own title, "销售Korvane", so they read as part of the same program as the rest of the application. Nothing else about the dialogs should change: labels, the permission-difference text, validation order and every prompt message stay as they are. The user-management sources also have many over-long lines, and these should be wrapped to the project's narrower line width without changing behaviour.

Right now the AddUserDialog constructor calls setWindowTitle with "添加用户", and ModifyUserDialog does the same with "修改用户". The request is for both to carry "销售Korvane". The fix is a direct change of the literal passed to setWindowTitle in each constructor. The object names ("AddUserDialog", "ModifyUserDialog") are not visible to the user, so I leave them alone; anything that looks dialogs up by object name keeps working. A shared title constant could make sense, but I would have to check how other windows set their titles first, so I keep this to the two literals.

The rest of the work is wrapping, not behaviour. In addUser, the passwordAllowed check moves its return refuse(...) onto its own line. The switch over UserAccounts(db_).add(...) gets one statement per line, with the same three outcomes: Done emits userAdded, NameTaken refuses with "该用户名已存在，请换一个用户名！", and default refuses with "添加失败！". modifyUser gets the same treatment for LastAdministrator and the default case.

The formLabel call for "标签1" keeps its exact string, including the odd wording and the unbalanced quote in the add dialog's text. Changing that text is out of scope. The same wrapping applies to UserAccounts (add, remove, isLastAdministrator), to UsersTab, and to a few long lines in PrintSettingsTab. The small inline accessors there also get expanded into normal bodies. The order of checks stays the same everywhere, so the user sees the same prompts in the same sequence.

A test should open AddUserDialog and ModifyUserDialog and assert that windowTitle() equals "销售Korvane". It should also pin down that the prompts are unchanged: the mismatch message, the quote-in-password message, the duplicate-name message, and the last-administrator message each still appear for their cases. That guards against the reformatting having silently changed a case or an early return.